Opening a project file has two problems. A line outside the tables (the first line, the order, a title, a count, a saved header row) has no length limit, so a binary file or /dev/zero is read with no end in sight instead of being refused. Tables are also checked against the machine's free memory using a rough size estimate, so whether a file opens depends on what else happens to be running. The open should stop with an error box naming the file when such a line is too long, while lines of up to 4 KiB still read normally. Table sizes should be checked against the process's own memory limit, using an estimate that is close to what the rows really take.

Today, before a table is read, `table_fits` passes twice `rows_bytes(grid, rows, 3 * text_bytes)` to `FitsInMemory`. The comment explains the factors: each row is held twice while it is read, and texts count three times their bytes. The existing refusal test drives this through `SetAvailableMemoryForTesting`, so the check compares against the machine's free memory. That is the wrong quantity. A table takes a small multiple of its lines' bytes, and those bytes are already on disk. What actually ends the process is an address-space limit or a control group's limit. A machine with little free memory should still open a file that fits under the limit, and a tight limit should refuse a file even when the machine is idle.

The estimate itself also has to change. The grid now packs each row's non-empty cells, and `split_row` hands each cell to a callback, so the old model of a vector of strings per row no longer describes the heap. I will add `lines_bytes(grid, n, bytes)` as the row array's growth plus `kHeapPerLineByte` times the line bytes. That constant is 32/7, derived from the worst case: "abcdef\n" is the shortest line whose packed row needs its own 32-byte block. `rows_bytes` changes to take the inserted values, and `rows_fit` calls it directly. The reader will check `lines_bytes` against the process limit rather than against free memory.

Lines outside the tables get a cap, `kMaxLine` = 4096. The program writes at most about 220 bytes in any of them, so 4 KiB leaves plenty of room for hand edits. Anything longer ends the open with "Line too long in file \"name\"". After that the project behaves as after any failed open: tables read before the long line stay, later ones are left at two rows, and the caption goes back to "Novo". A capped read also means /dev/zero is refused after 4 KiB instead of being read forever.

The edge cases sit at the bound. Exactly 4096 bytes must still read, and 4097 must fail. Trailing blanks count toward the length, so "25" followed by 4095 blanks fails even though it trims to a valid count, while "25" followed by 4094 blanks still reads. The order line is a run of digits, and a saved header row comes after one table has already been read; both need cases.

For tests, one case loops over the first line, the order, the slabs title, the materials count with blanks, and the materials header. Each case checks the box kind, the box text, the caption, which tables keep the good project's contents, and which are back to two rows. The same test then opens a file with the first line, the slabs title, the materials count and the materials header at exactly the bound and expects the good project back. Finally it opens /dev/zero.

A second test measures heap use with `heap_in_use` after reading 30,000 lines of each shape: one byte, the longest line that fits in the handle, the shortest that needs a block, CRLF text, one-character cells, a real row, and a 300-byte line. It asserts the amount taken is at most the estimate plus 8192, and that the estimate is within a per-shape looseness of what was taken. It skips when the heap is not measured, as under the address sanitizer's allocator. The existing refusal test moves to `SetMemoryLimitForTesting`. Under a 2 MB limit the 300,000-row file is refused. Under 64 MB, and under no limit, it reads every row even with only 1 MB of free memory reported. The good project still opens under the 2 MB limit.